Several source files break lines inconsistently. Some go past the project's column limit: the Canvas constructor sits on one long line, and the byte-offset arithmetic in Canvas wraps in a hand-made way that differs from the rest of the code. Long lines and ad hoc wrapping make the files harder to read and add noise to later diffs. These files should follow the project's standard formatting, with no change in behaviour.

In the Canvas class, the constructor declaration and its member initializer list share one line that is too long. The offset calculations in the chroma-pair setter and in put wrap the multiply-by-two by hand, both in the same style. The other files have the same problem. There are long ternaries, one-line function bodies, and argument lists that run past the column limit. All of this looks like code that was never passed through the formatter, or was formatted under an older configuration. I plan to run the project's formatter over these files instead of re-wrapping them by hand. That way the layout comes from the tool and stays consistent as the code changes.

The result has to be whitespace-only. The index arithmetic, including the x & ~1 pairing and the & ~3 mask in put, keeps its meaning. I should check that no token moved across an operator in a way that changes precedence. A full build with the existing tests should behave exactly as before. No new test is needed, but a formatter check in CI would probably stop this kind of drift from coming back.